The command-line runner can write the spectrum and fields files at the end of a run, but it cannot save a picture of the final field. That is a gap, because the engine's export request already accepts a PNG target. The runner should take a `--png FILE` option and write the final vorticity as an 1800 x 1800 image. It must find the renderer module that is installed next to the library it loaded. The usage text should say that a display is required. Without a display, the run should fail with the engine's error, and any files requested alongside the picture should still be written first.

Today the host collects `--spectrum` and `--fields` into `Settings` and sends a single export request once the final inspect is done. The engine's export already handles a "png" key. It binds a Linux renderer, reads a pixel size that defaults to 1800, and writes the image. The host just has no way to ask for it. Adding the option only takes one more `Settings` field, one more branch in `parse`, two more lines in `usage`, and one more key appended to the request. The condition that decides whether any export request is sent at all also has to include the new field. Otherwise a run that asks only for a picture would never reach the engine.

The harder part is finding the renderer. The host currently calls `qm_initialize(NULL)`, so the engine has no resources folder. The engine tests say this explicitly: with no resources folder, the renderer module is not found and every PNG fails at the binding with "Cannot load Linux renderer: libquellmar_gl.so: ...". Wiring up the flag alone would therefore always fail. The module sits beside the library, so the folder the host needs is the directory of the loaded libquellmar.

I could derive that folder from argv[0] or from a build-time constant. Neither follows the library if it is installed somewhere else or loaded through an rpath. `dladdr` on a symbol the library exports, such as `qm_initialize`, gives the path the loader actually used. That answer is exact wherever the library ends up. It needs `_GNU_SOURCE` and `<dlfcn.h>`. If `dladdr` fails, or the file name has no slash, or the directory would not fit in the buffer, I leave the folder empty. In that case only the picture fails to load, the same as now, and the headless run is unaffected. I pass this string to `qm_initialize` where NULL was passed before. I should still check that an empty resources string behaves the same as NULL for everything except the renderer.

The picture needs an X display. The renderer error is "OpenGL rendering requires a local X11/Xwayland display (DISPLAY).", and the usage text should warn about this so nobody is surprised. On error, the host currently passes the export reply through the `call` helper before freeing it. I need to make sure an error reply from the export call is printed to stderr with the usual "quellmar-run:" prefix and that the process exits with status 1. The test expects exactly that. I'll check that the existing `call` helper already behaves this way. The engine writes the fields file before it binds the renderer, so asking for fields and a PNG together without a display still leaves the fields file on disk.

I'm not adding a host option for the picture size. The engine's default of 1800 matches what the usage text promises, and the request simply leaves "pixel_size" out.

The test should run the host under `env -u DISPLAY` and check four things: exit code 1, that exact stderr line, a fields file of 12·16·16 bytes for a 16-grid run, and no PNG file. When DISPLAY is set, it should run again and read the PNG header to confirm the image is 1800 by 1800. When DISPLAY is absent, that second half should be skipped rather than reported as a failure.